Tests that need a screen file with a chosen width, height and body, or the colour at a given spot in a converted BMP, have no shared way to get either. Each test builds the bytes or reads the pixels by hand, which is repetitive and easy to get wrong. Tests should be able to state sizes and pixel expectations directly.

This test helper file offers process running and a check for ImageMagick, but nothing for fixture data. I'm adding two helpers. The first builds a screen file from a fixed 16-byte header that starts with 0x53 0x43. It writes w and h as little-endian 16-bit values at offsets 8 and 10. The body length comes from the header sizes: with n = w >> 3, it is 2·n·h plus 4·n·(h >> 3). Each body byte comes from a callback given that byte's index, so tests can fill patterns without building buffers themselves. Widths that are not multiples of 8 round down through the shift, which probably matches how the decoder sizes the body.

The second reads pixel (x, y), with y = 0 as the top line, from an uncompressed 24-bit BMP. It takes the data offset at 10 and the width and height at 18 and 22. Rows are padded to four bytes, stored bottom-up and in BGR order. Using bytes.at means a bad coordinate throws instead of reading past the end. The header file needs matching declarations. Tests should check a known fill pattern against the expected colours at corners and at an odd width, so the row padding is exercised.